The controller link code is tangled up with the plugin's exported C entry points. Tests that want to exercise status freshness, link init or channel cleanup have to go through the exported stdcall functions such as Cnc_Status_Get, or through a controller namespace that sits apart from the rest of the project. The channel helpers also carry old C-style names in the global namespace. I want the link logic reachable as ordinary C++ under the project's own namespace, with the exports reduced to thin wrappers that catch exceptions. Tests should then exercise the link itself rather than the plugin boundary.

Today the link tests include the exports header and read the status through Cnc_Status_Get. They also reach the clock override and storeStatus through a `controller::` namespace and free channels with the global comm_Free. The link source has its own anonymous-namespace `enable` and qualifies everything with `controller::` and `tallymark::platform::`. So the tests read the status only by passing through the plugin's exported surface, and the naming differs from the rest of the project, which lives under `tallymark::`.

The fix is to put the link logic under `tallymark::link` and give it a plain header, "link/controller.h". That header probably declares prepareLinkState, enable, disable, statusGet, sendOut, storeStatus, channelLock, the port constants and a `detail` namespace for setClock and the fault hook. The exported functions Cnc_Init_Controller, Cnc_Communication_Enable, Cnc_Communication_Disable, Cnc_Status_Get and my_SendOut move into a plugin-side file, and each one only forwards the call and catches every exception. I prefer this to keeping the exports next to the link code. The exports also need the server and the plugin settings globals, and the link should not depend on either. In the channel module, comm_Free and commOpenChannels become freeChannel and openChannelCount under `tallymark::link`. The timeout constants move there too, as kChannelSendTimeoutMs and kChannelReceiveTimeoutMs. comm_Open, comm_Write, comm_Close and comm_reopen stay global, probably because other code still uses them under those names.

For the test file, the work is mechanical. It switches the include to "link/controller.h" and changes `controller::detail::setClock` to `tallymark::link::detail::setClock` in SetUp and TearDown. The storeStatus and prepareLinkState calls move to the new namespace, Cnc_Status_Get becomes tallymark::link::statusGet, and comm_Free becomes freeChannel at the end of the loopback channel test. The exception wrapping in the exports is not part of what these tests check. statusGet should keep the return values the export had, 0 or -1, so the assertions hold unchanged.

The edge cases the freshness test covers must keep passing through the new entry point. The fake clock starts at 0xFFFFFF00 and does not wrap during the test, so age is not measured across the 32-bit rollover. At +249 ms the status still reads as fresh. At +250 ms the call returns -1, leaves the caller's buffer untouched and sets current_response_valid to -1. A new storeStatus makes the status fresh again. prepareLinkState sets ComCloseAck to -1 and zeroes the stored record, so the next read succeeds with all bytes zero.

Beyond the files I am editing, every other user of comm_Free, commOpenChannels, the old timeout names or the exports header still needs a check. That includes other tests that count open channels. The build also has to compile the new plugin exports file, and that file must still export the same symbol names with TM_STDCALL.